The server keeps a container scan interval at startup but never acts on it: no periodic container scan ever runs. Scans should run on that interval once the server is up, and a scan in progress should finish cleanly when the process shuts down.

Main currently reaches step 13 and does nothing there; the comment says the scheduler starts no thread and only keeps scan_interval. So nothing ever triggers a scan, even though the action tables filled by fill_action_tables, including the integration API's handler, could run one. I'll build a ScanScheduler from tenants/scan.h as a local in Main, feeding it actions().queue() and scan_interval, and call Start() after the tables are filled and before start_listeners(), so the first scan sees a ready store and handlers. A local object, not a global one, ties its stop to Main's return. Its destructor should wait for any running scan before process-wide objects are torn down, which avoids a scan touching destroyed state.

The fill_action_tables comment needs to mention the integration API's handler too. An edge case is start_listeners failing: the early return must still stop the scheduler cleanly. A test should check that scans fire on the interval and that destruction blocks until an in-flight scan is done.